Several error and warning dialogs state what went wrong but never tell the user what to do next. One example is the roster-save warning: it names the reason, but it doesn't say whether the instruction was affected or what to check. Every such message should end with a short, concrete next step, so users can recover on their own.

Right now WarnRosterNotSaved shows "收款人未能保存到收款人名册：" followed by the reason, and nothing else. The user can't tell whether the instruction itself was lost or what to fix. I want to append a second line saying the instruction is unaffected and that they should check whether the roster file exists and is writable. Export refusals, the UTF-8 import refusal, file-open and file-read errors, the printer error, the page-limit error and the export-record warning get the same treatment: each one gains a hint tied to its own cause.

Only the displayed text changes. The reason is still shown, and so are the dialog kind (Warning) and the control flow. This test asserts the exact texts, so its expectation for the write-failure case has to carry the appended line after c.reason. The suffix begins with "\n", which means the expected string must match that newline exactly. The record count and the cleared recver field stay as they are. Other tests that compare these messages, such as the import-learns-payees one, need the same suffix.